Two tests in the map-drawing test file compare two PostScript maps path by path: CentralMeridianATurnAway.LabelsTheEdgesWithTheTypedBounds and ModifiedPolyconicATurnAway.DrawsTheSameMap. Each one carries its own copy of the same nested loop, and only the tolerance differs (0.03 points in one, 0.2 in the other). More tests of the "same map, drawn two ways" kind are likely. Copying the loop again invites the copies to drift apart. The comparison should live in one place that any test can use with its own tolerance. What the two tests check today must stay the same.

Both tests turn each PostScript output into paths with pathsOf. Each then asserts that the path counts match and, for every path, that the point counts match. For every point it calls EXPECT_NEAR on the x and y coordinates and streams the path and point indices into the message. The only difference between the two copies is the tolerance, 0.03 in the central-meridian test and 0.2 in the modified-polyconic test. The polyconic test also asserts that the principal map has more than 20 paths before it compares anything.

I plan a free helper next to pathsOf. It takes the two PostScript strings and a tolerance in points, and keeps the same ASSERT_EQ and EXPECT_NEAR checks and the same index messages. I pass the strings rather than already-parsed paths, because that is what both call sites have to hand. A custom gtest matcher or a predicate-formatter would read more nicely, but for nested paths it costs far more than the loop saves.

ASSERT_EQ inside a helper only returns from the helper, not from the test. In both tests the rest of the body is REQUIRE_GHOSTSCRIPT and a ghostscript read, plus an output comparison in the polyconic test. The mismatch is still recorded as a fatal failure, so the test fails anyway, and the following checks do not depend on the paths matching. To keep ASSERT usable, the helper has to return void.

The polyconic test's "more than 20 paths" guard does not belong in the general helper, because it is specific to that map. I keep it at the call site as an ASSERT_GT on pathsOf(principal.ps).size() before the comparison. It now parses that output a second time, which is cheap. The guard still aborts that test before the comparison when too few paths come out.

There is no new behaviour to test here. The two tests that now call the helper are its test, and they should pass or fail exactly as before, with the same tolerances. Before settling on this, I still need to check that nothing else in the file already defines a helper with this name or does a near-identical comparison that should use it too.